The test loopback listener can only accept connections and close them straight away. Mail client tests (POP3, SMTP) need a local server that talks: it should send scripted replies and record what the client sends. To support that, the listener should let a test act on each accepted connection before it is closed. The bind helper should also be usable from other test support code.

Right now `LoopbackListener::AcceptLoop` accepts each connection, increments `m_accepted`, and closes it at once, so a test can check only that a connect happened. `BindLoopback` sits in an anonymous namespace, so nothing outside this file can reuse it. The new scripted line server for the POP3 and SMTP tests needs to hold a conversation on each connection. It probably also needs a bound loopback socket, for example to hand out a free port.

I'll add an overload of `Start` that takes a `std::function<void(int)>`. It stores the handler in `m_handler` and then calls `Start(0)`, so an ephemeral port is used. The loop calls the handler, if one is set, after counting the connection and before `close`, so the listener still owns the descriptor. I'm keeping this a hook rather than writing a second accept loop, which reuses the existing thread and stop logic. I'll also move `BindLoopback` out of the anonymous namespace. It still needs a declaration in the header, and the member `m_handler` has to be added to the class. The handler runs on the accept thread and blocks further accepts while it runs, which suits sequential scripts. Tests should pin down that the handler sees each connection in order and that connections are still counted and closed.